Per-robot facts are scattered as `robot == Robot::Scara` branches across motion sampling, the plant model, the switching-task estimate and the torque laws. Adding or changing a robot kind means hunting down each branch. Each per-robot difference should live in one place that every caller consults.

Today `record_motion_sample` chooses the tip position with an if/else on `Robot::Scara`. It calls `scara_tip` with `s.scara.l1` and `s.scara.l2`, or `cylindrical_tip` otherwise. The same two-way split shows up in `PlantModel`'s constructor, in the start-inertia estimate in `switching_task`, and in the joint-2 reference acceleration helper in the torque laws. Each of these encodes a piece of robot-specific knowledge locally, so the four can drift apart. I am routing all of them through `model_kind(robot)`, which returns a per-robot descriptor exposing `tip`, `scara_plant`, `start_inertia` and `joint2_reference_acceleration`. I prefer this to a shared helper for each branch because it bundles everything about one robot together.

In this file the tip call becomes `model_kind(robot).tip(s, y[0], y[1], tip)`. That means the descriptor must take the full `Conditions` and pull out the SCARA link lengths itself. The include switches from the kinematics header to the robot-kind header. Tests should pin down that tip coordinates recorded for both SCARA and cylindrical runs match the previous values exactly.